Two things go wrong in modal forms. First, Escape still closes a modal form that has said Escape may not close it. Our calculators say this, because closing one may offer to save or lose the job, yet a stray Escape shuts them. Escape should leave such a form open.

Second, a user types "412.6" into a whole-number field, the ".6" is refused, and the user then presses OK or another button. The press is refused too. The button should take the number the field shows and go on.

Today `escapeKey` asks `EscapeAllowed()` only on the way to pressing Cancel. When it falls through to the `Modal()` branch it calls `Close()` regardless, so a modal form with no usable Cancel still closes on Escape. I'll guard that `Close()` with `EscapeAllowed()` and still return true, so the key counts as handled and goes no further. The `UiDriver` path in `ShowModal` has the same gap: when nothing was pressed it leaves through `escapeKey()` or `Close()`, which now would leave a calculator open forever. When Escape isn't allowed, it should click the form's Cancel if that is enabled and visible, and otherwise close the form as its frame would.

The refused-press problem comes from the field's guard. It keeps the refusal, and `OnClick` then treats the button as refused. I'll give the guard a way to accept what it shows, but only when the refused input just ran past the decimals the field holds and the text still parses. Refused whole digits, signs or letters would leave a number other than the one meant, so those stay refused. Cancel is excluded because it drops input anyway. In `OnClick`, after that take, focus goes to the button if it accepts click focus. If focus doesn't arrive, because a field that cannot be left keeps it, the click stops there. `Press` needs the take before its own `SetFocus`, because it moves focus before clicking. When that click re-enters `OnClick`, the guard has already cleared its refusal, so nothing is taken twice.

Tests should pin down that Escape leaves the stock calculator visible while Close still works. They should also cover a manifold dialog's OK going on after a decimal cut in a whole-number field.